When the series command writes one file per grid set, it builds each file name from the set's description. Letters outside ASCII, such as the ü in "Grün", should survive in those names rather than being dropped. The names still have to be valid on every file system, and a bad set in the middle must still be reported without stopping the others.

The test SeriesListsABadSetInTheMiddleAndWritesTheOthers writes three grid sets. The first is described " <First>. ", the second "Bad" with limits and ticks that fail, and the third "?*:". It expects status 2, two written files, and a report naming set 2 as 02-Bad. The comment says names keep only what every file system allows, and the third set shrinks to its number alone. The first description uses plain ASCII, so the test never shows what the name sanitiser does with multibyte UTF-8. I want that sanitiser to let characters such as ü through while still stripping the angle brackets, the trailing dot and the spaces.

I am changing the first description to " <Gr\xC3\xBCn>. " and expecting 01-Grün.dxf in both the printed output and on disk. The sanitiser probably needs to treat bytes at or above 0x80 as allowed and keep each UTF-8 sequence whole, so it never cuts a character in half. The "?*:" set should still reduce to 03, and the directory should still hold exactly two files. I still need to check how paths are built on Windows, because a narrow string holding UTF-8 may be read with the wrong encoding there.